Putting a large page of controls onto a window that is already on screen is slow. When a form is shown first and many controls are then parented and configured on it in one go, each Qt widget that changes is queued for painting separately, and the cost grows much faster than the number of controls. Pages built before the window appears are fine. The wanted outcome is that a big batch of changes to a visible window is painted once, as a whole, afterwards. Small updates should behave as they do now, and the window must be left able to update normally.

Today View::Flush runs up to kFlushPasses passes over mResolveQueue and mDirtyQueue and applies each queued change to its mirror's QWidget while the windows are live. Every QWidget that moves, resizes or changes content asks to be repainted. Qt then checks each such request against all of that widget's siblings. For a page rebuilt in one flush, that makes the work grow with the square of the page's size. Building the page before Show hides this, because nothing is visible yet.

My fix is to switch updates off on the visible top-level windows for the length of the flush and switch them back on afterwards. Qt then paints each window once, whole. Two other options fit less well. I could batch or coalesce the individual update calls in every mirror, but that touches each mirror type. I could hide the window, but that flickers and may upset focus. Holding updates only pays off for large batches, so I gate it on the combined size of the two queues reaching a threshold, kHeldUpdatesFrom = 64. Below that, a flush behaves exactly as it does now, and a one-property change never repaints a whole window.

To hold a window I have to know which ones exist. EnsureMirror already knows when a mirror has no parentWidget, so that is the place to record the QWidget in a new mWindows list. It is stored as a QPointer because mirrors and their widgets can be destroyed without the View being told through this path. Before holding, I prune null entries from the list. I skip windows that are not visible, since there is nothing to save on those. I also skip windows whose updates are already disabled, so that I never re-enable something someone else turned off. On release, a window destroyed during the flush comes back as null and is skipped. The release call must run after the try/catch, so an exception thrown while showing the model cannot leave a window frozen. Re-entrant flushes already return early through mblnFlushing, so holds do not nest.

While I'm here, the Changed handler in Track looks the widget up in mEntries by hash on every property change. During a large flush that lookup is pure overhead. Entries are stable in the map until they are erased, so the lambda can capture the Entry by reference and OnChanged can take Entry& directly. The handler's connection lives in that same entry, so it goes away with it. I'll probably want to confirm that the erase path in OnDestroyed does disconnect. The header declarations change to match and gain the QPointer include. Text measurement caching and a lighter wrap-label widget help the same scenario from other angles.

The test should build the page after the form is already shown and synced, with enough rows that the two queues together reach the threshold. It should assert that updatesEnabled is true on the window after Sync, which guards against a missed release. It should then grab the window and check that every row has caption ink, and that ticked boxes show more ink than empty ones. That proves the deferred paint really draws the whole page.